When browsing sounds, each file plays at whatever level it was recorded at, so a quiet take followed by a loud one makes you reach for the volume all the time. I'd like an option in the menu, off by default, that plays every sound at a matched loudness. That should include sounds the background analysis hasn't reached yet, so the very first play of a file is already at a comparable level.

Today the main file builds the audio engine with no arguments, and the browser window wires playback actions and the volume slider to the controller but has nothing for loudness. The controller is getting matchLoudness and setMatchLoudness, and the engine is getting a setLoudnessMatch that passes the target on to the player. So in connectActions I need to initialise ui.actionMatchLoudness from c->matchLoudness() and connect its toggled signal to c->setMatchLoudness, mirroring the existing pattern for actionSkipUnplayable. The action itself probably still needs adding to the UI form, so I'll check that.

The harder case is a sound the analysis pool hasn't measured yet. Its level would be unknown, so matching would do nothing for it. The engine now accepts a Player::Measure callback. I'll pass a lambda in runAuralist that calls analysis::measureStart on the path and turns the StartLevel into an audio::SoundLevel. The measurement only reads the first seconds, which keeps first play quick. I'm putting it in the main file because the audio library shouldn't depend on analysis. I also need to check that NaN from a missing or unreadable file means no gain is applied, not a broken one. The analysis test should cover a quiet start followed by loud audio, a short file, and a missing file.